When a run sieves a folder, its contents do not go through the batched transfer that single files use. The folder is copied or moved straight through, so folders and files follow different rules about when the journal is flushed and when a moved source is removed. I want folder items to join the same batch. A folder with more parts than one batch can hold should still work. A failure found later, when the batch is written out, should be logged once for the whole folder with the usual "ShellCopy Error copying directory" message, never once per file and never twice.

Today `Transfer` handles a directory by calling `ShellCopy` without staging. It passes the result to `m_recorder.EndFolder(record, to, done)`, and if the copy is not done it logs "ShellCopy Error copying directory <name>." `LogFailures` turns every batch failure into a "MoveFile"/"CopyFile" line with `ApiErrorText`. That output is right for single files. It would be wrong for a folder's parts, because a folder that fails at a flush would then show up as a pile of per-file errors. `ShellCopy` can now take a `FolderStaging`, and `TransferBatch` now is one. So I pass `&m_batch` and bracket the call with `BeginFolder(from)` and `EndFolder(!done)`. Everything the folder stages then joins the batch as that folder, and it comes back as at most one failure with `folder` set.

A folder can outgrow the batch's limits partway through its walk, so the batch needs a way to ask for a flush in the middle of the folder. I wire `SetFlushDue` to the run's own `FlushBatch` instead of letting the batch flush itself, because the run is what logs and records the failures. The hook goes on unconditionally in `Run`, not only in ByDate mode. That flush in the middle raises an edge case. The folder may already have been reported as failed by the time `ShellCopy` returns. `EndFolder` tells me this. When it reports the folder as already told, I skip the direct `Fail` so the message is not written twice. In `LogFailures`, a failure with `folder` set gets the ShellCopy message and skips the errno-derived API error text. The recorder now also needs the batch in its `EndFolder`, probably to learn from `FolderJoined` and `FolderStagedRoot` whether the folder is still waiting. That signature change elsewhere still needs a look.

Tests should cover three cases. A folder whose staged parts fail at flush logs exactly one ShellCopy line. A folder larger than one batch triggers a flush in the middle and still completes. A folder that fails both in the middle and at the end is reported once.